Under ThreadSanitizer, the test suite reports false races. A socket read done inside OpenSSL on a server thread gets paired with a later close of the same descriptor number, which a test has reused for its own file. The noise hides real findings, so those reports should stop while our own code stays fully checked.

The test support code already defines __tsan_default_suppressions when __SANITIZE_THREAD__ is set. It suppresses only called_from_lib:libcpp-httplib.so, because Debian's cpp-httplib is built without instrumentation. OpenSSL has the same problem. When TLS runs on a server thread, the read happens inside libcrypto, and the sanitizer cannot see the synchronisation around it. So a later close of the same descriptor number, which a test has meanwhile reused for its own file, is reported as a race. That is an artefact of an uninstrumented library, not a bug in our code.

Sanitizer annotations are not a fix here, since the read is in a library we don't build. The narrowest choice is another called_from_lib entry for libcrypto.so.3, keeping our own code fully checked. The name is tied to the OpenSSL 3 soname, so it probably needs revisiting if the library changes. The return string grows to two newline-separated entries, and the comment should explain the new one. To verify, a TLS test under TSan should run clean, while a deliberate race in our own code should still be reported.